The adjustment page hard-codes the count of five sliders in several places: the control table, its declaration, and the frame's slider list. Each slider handler also passes its own field and label by hand. Adding or removing a control can leave these out of step without any error. I want one count shared by all of them, and a compile-time error when the form's widgets don't match the controls.

Today adjustingControls() returns a std::array<IQAdjustingControl, 5>, and the header declares it with the same literal 5. IQAdjustingFrame::sliders() builds its own std::array of 5 by indexing controls[0] through controls[4] by hand. Nothing ties these numbers together. The slider handlers go through sliderChanged(value, field, label) and name the field and label again, even though each control already carries its field pointer. I'll put a constexpr adjustingControlCount in the params header and use it in the declaration, the definition here, and sliders(). In sliders() I'll list the form widgets in an array and static_assert that its size equals the count. The handlers will then look up their entry by slider pointer and reach the field through the control, so a mismatch no longer goes unnoticed.

Only the array type in this file changes; the table entries stay as they are. Since lookup by slider can fail, the handler should return early when it finds no entry. A test should check that each control's name lines up with the expected slider and label in order, that releasing each slider sets its own field, and that the slider's travel matches the control's range.